Screen reader users never hear the status bar messages: when the main window shows new status text, nothing tells assistive technology that it changed. Some users also want a night vision view mode that they can switch from the menu and that is remembered between sessions.

Today showStatus sets the text on statusLabel and adds it to the activity log, but it fires no accessibility event, so a screen reader does not notice the change. The label's accessible name is its text, so I raise a QAccessible::NameChanged event on statusLabel after setting the text. I also give the label the accessible description "Status" so the reader can say what the text is. I send the event through a public std::function member, updateAccessibility, which by default calls QAccessible::updateAccessibility. Qt drops these events while no screen reader is listening, so a test can only see them by replacing that hook. A test should check that showStatus sends exactly one NameChanged event whose object is the status label.

Night vision is a checkable action named actionNight_Vision. I expect it in the .ui file, but that still needs a look. The action gets a toggled slot, on_actionNight_Vision_toggled, which calls nightvision::apply and writes the state under "view/nightVision". The constructor restores the setting by checking the action, and that runs the same handler. The handler writes only when the stored value differs from the new state, so the restore at start-up rewrites nothing. A stored false leaves the action unchecked, and an unchecked action fires no toggled signal, so nothing gets applied then.